The preview's list of image encoders sits in one place, and the mapping from each encoder's class identifier text to the image writer that produces it sits in another. Both copies repeat the same identifier strings. If the two lists drift apart, re-encoding for a format can silently produce nothing. The encoder list should be the single place that says which writer handles each format.

Today `ReencodeImage` resolves a format number in two hops. `ClassIdentifierOf` walks `kImageEncoders` to get the identifier text, returning an empty string for an unknown number. `WriterFormatOf` then compares that text with `strcmp` against a private `kKnownEncoders` table in the implementation file to find "BMP", "JPEG" and so on. The identifier strings are duplicated, so adding or editing an encoder means touching both tables. A typo in either one makes re-encoding return an empty result with no warning. I'm putting the writer name in the shared `ImageEncoder` entry instead of keeping a second keyed table. That way one lookup by `format` gives the writer directly, and `ClassIdentifierOf`, the string compare and the `<cstring>` include all go away.

Unknown numbers still have to return `nullptr`, so `ReencodeImage` keeps returning an empty string for them and for empty input. Any other code that aggregate-initialises `ImageEncoder` now needs a third field, and that probably needs a look. A test should check each of formats 1 to 5 against its writer name, and check that an unlisted number gives an empty result.